The main window currently owns the load-out and its undo history directly, so every edit handler snapshots blocks and records undo steps by hand. Clipboard copy and paste should work against the shared document like the other commands. A paste must still count as one undoable edit.

Today CopyGroup reads loadout_.CurrentGroup and loadout_.Blocks. PasteGroup copies the whole BlockSet into `before`, overwrites the current group's block, calls ShowBlocks, and then calls RecordEdit(before, "Paste group") to make the undo step. The rest of the window is moving to a loadout::Document that owns the blocks and their history. The window itself keeps only what it shows: currentGroup_, rackCount_ and checkedCount_. RecordEdit, the QUndoStack and loadout_ are going away, so these two handlers would no longer compile.

For paste I call document_.ReplaceGroup(currentGroup_, block) and then ShowEdit. I don't snapshot and compare in the window, because the document should decide what counts as one step. That keeps the "one paste, one undo step" rule in a single place. ShowBlocks still runs first so the marks and racks show the new block. Copy reads document_.Blocks() at currentGroup_. A test should check that pasting a group gives exactly one undo step, that undo restores the previous block, and that the unsaved marker updates. I'd also still need to look at whether pasting an identical block records no step.